The stream sender accepts a message of any length today. A 200,000-byte blob goes out in pieces, and the unsent tail is held as the pending send. Every message should be bounded by the send buffer (1024 bytes). A longer message should be refused up front with a distinct error, and none of it should be written or left pending. A message of exactly the buffer size should still arrive whole. This keeps what one send can hold bounded and predictable.

Right now `stream_send` takes whatever length it is given. The existing short-send test pushes a 200,000-byte blob and expects part of it to go, the rest to sit in `s->pending`, and a later send to get `NET_NOT_YET`. So the pending tail can be as long as any message anyone hands in. I want the bound to come from the message itself: check the length before anything is written. If it exceeds the send buffer, return an error and leave `pending` null, so a refused message never half-goes and never blocks the next send. The other route the code suggests is to keep growing the pending storage to match the message. That keeps memory unbounded, and I'd rather a caller learn plainly that its message does not fit.

The boundary needs exact treatment. One byte over is refused. Exactly the buffer size is accepted and framed like any other message, which means the first two length bytes (total minus two) are dropped and the rest is sent as one frame. The short-send test can no longer use a huge blob. It should send maximum-size messages in a loop until the socket buffers fill and a pending send appears. It should then check that `pending_length` is at most the buffer size, and that the peer gets everything once, in order. The new test should pin down several things: the refusal code, a null `pending` after the refusal, the full-size message arriving as a single frame matching its bytes after the length prefix, and no resets.